The end-to-end test needs pixel-level checks on screenshots: image size, locating a picture on the screen, a digest of the screen, and detecting changes inside a region. Today the screenshot tool only grabs windows and cannot answer these. It should offer these checks as subcommands, so the test needs no separate helper.

Right now `main` in the screenshot tool always builds a `QApplication`, installs the Japanese translation, and then decides by `argv[1]` which window to grab: `--edge`, the About box, `--sel-num`, and so on. The end-to-end test also needs pure image checks, which are `--size`, `--find-on-screen`, `--screen-digest` and `--changes-inside`. These need no GUI. Sending them through the widget-grabbing path would be wrong, and it would needlessly require a display and a running application.

I will put the checks in a separate `screen_pixels.h`. It exposes `RunPixelCommand(argc, argv)`, which returns a negative value when the arguments are not a pixel command and otherwise returns the process exit status. `main` calls it first, before the `QApplication` is constructed, so the existing window modes keep working as they do now. The header comment on usage needs a line for the new commands. Tests should check that each pixel command's exit status and output are right, and that an unknown or window-mode argument still falls through to the grabbing code.